Entries on a card put back into the same reader are no longer recognized as the same entries. The device number stays the same, but FAT and exFAT volumes, whether mounted by the kernel or through a FUSE driver, give their entries new inode numbers at each mount. The stored identity of a save entry then fails to match after a remount. On such volumes an entry should be recognized without relying on its inode number.

Today VolumeKeepsPermissions runs statfs on the path. If that fails it climbs the parents until a call succeeds, and then it compares f_type against MSDOS_SUPER_MAGIC and a local exFAT constant. IdentityOf in the save file system code always stores st_ino. A card goes into the same reader, so st_dev matches, and a FAT or exFAT volume hands out new inode numbers, so the saved identity no longer matches. I need a second question about the volume. Copying the climb loop would be wasteful, so I'll pull the walk into an anonymous-namespace VolumeKind that returns the f_type, or nullopt when nothing can be examined. I'll hoist the exFAT constant too. VolumeKeepsPermissions keeps its answer, including false when the kind is unknown. The new VolumeKeepsInodeNumbers also rejects FUSE_SUPER_MAGIC. A FUSE volume's numbers come from its driver, and on a card that is usually exFAT, so ruling out all of FUSE is the cautious choice.

ISaveFileSystem gets a virtual KeepsInodeNumbers that defaults to VolumeKeepsInodeNumbers. IdentityOf stores inode 0 when the volume does not keep its numbers. The failing test file system needs two switches: sameDevice, so Mount keeps st_dev and only renumbers inodes, and inodesKept, to make the volume drop its numbers. A test should remount with the same device and show that an entry is still recognized when inodes are not kept.